Loading a damaged CSV whose header line runs on into hundreds of thousands of empty fields uses enormous amounts of memory, even when the lines below hold only a couple of dozen real values. The cell index reserves storage for every position in the full rows-by-columns rectangle, and an empty field still costs an entry in the text store. Memory should track the cells that actually hold text. Empty cells, however far out, should cost next to nothing and still read back as empty. Row swaps, direct cell access and clearing should keep working exactly as they do now.

Today `Grow` builds a new table of `rows * cols` block pointers and fills every slot it cannot move from the old table with `newBlock()`, a zero-filled array of `kBlockCells` handles. One line that is 300,000 fields wide therefore forces a block into every block column of every block row, and each later block row that `Grow` adds gets the full width too. The storage is the whole bounding rectangle, not the data. `colPerm_` adds to it: it grows by one `uint32_t` per column and, as far as I can see, only ever holds identity values. I still need to confirm that nothing reorders columns through it before I drop it.

My fix is to store blocks as one vector per block row, so `blocks_` becomes a vector of vectors of `Block`. `Grow` only resizes the outer vector to the number of block rows and extends `rowPerm_`. It records `blockCols_` as the logical width but allocates nothing. A block row's inner vector grows only as far as its highest written block, and a block is created only when a cell in it is written with a nonzero handle or handed out by `CellPtr`. I considered a cheaper variant that keeps the flat `rows * cols` table with null entries. It would still cost a pointer per slot of the rectangle and would still rebuild that table on every growth, so I prefer the per-row vectors. A hash map of cells would be compact, but every `Get` would pay for a hash lookup.

The access path splits in two. `HeldBlock` is const: it returns the block or nullptr when the inner vector is too short or the slot is empty. `WritableCell` resizes the inner vector, allocates a zeroed block if needed, and counts it in `blocksHeld_`. `Offset` does the in-block arithmetic in `size_t`. `Get` returns 0 when no block is held. `Set` with handle 0 on an unheld block writes nothing and allocates no block, because the cell already reads 0. Handle 0 on a held block still writes, so clearing a cell works; the block stays allocated. `CellPtr` hands out a writable pointer, so it has to allocate. Its bound now compares the column against `blockCols_ * ColsPerBlock` in 64-bit arithmetic instead of `colPerm_.size()`. Columns index blocks directly, and rows still go through `rowPerm_`.

`SwapRows` should keep working because it permutes `rowPerm_`, which maps logical rows to physical rows. A swapped row's blocks stay where they are, held or not. `Clear` must drop `colPerm_` handling and reset `blocksHeld_`. The header needs the `Block` alias, `blocksHeld_` with a `BlocksHeld()` accessor, the new helpers, and `PhysicalCell` and `colPerm_` removed. `BlockIndex` may have no callers left, which is worth checking.

The index fix alone is not enough. `SetCellAt` still stores a text record for every empty field, and that handle is nonzero, so a block would be allocated anyway. It should store handle 0 for an empty text, which already reads back as empty. It must still free the old handle and update the row and column counts as before.

Tests should pin the cost, not just the values. One test writes 1,001 rows into a 300,000-wide index with text only in the first 23 columns. It should check `BlocksHeld()` against the expected count while `BlockCols()` and `UsedCols()` still report the full width. It should also check that clearing a far cell allocates nothing, that one far write adds exactly one block, and that zeroing it reads 0. After a row swap, the cells should follow their rows and `CellPtr` should be usable far out. A CSV load test should check the same through `cells_` and `texts_.NextOffset()`.